Importing a large CSV file of frequency records is slower than it needs to be, partly because each line is split with extra copying. I want the import to get faster while every record ends up exactly as before, including the repair of dates that lost their leading zero.

Today CortaLineaCsv builds a std::string for every field through the campo lambda, and Asigna then copies it again. That is one needless heap allocation per field, five per line, across the whole import. I will make campo return std::string_view slices of linea. The slices are consumed immediately by Asigna, so linea outlives them. The " " fallback for missing trailing fields is a literal, so its view stays valid. frecuencia remains a std::string because it is returned. The date fix can no longer insert into a view. I only build a string in the rare five-character case ("0" plus the field) and pass the view straight through otherwise. I still need to check that the field type's Asigna accepts a std::string_view without building a temporary string. If it does not, it needs an overload, or nothing is gained.

A test should pin down that every field parses identically. It should also cover a five-character date getting its leading zero and a six-character date passing through unchanged. Finally, it should cover lines missing trailing fields still yielding " " for them.